The Qt desktop host still runs with a stub in place of the external player, so nothing can actually be played through mpv, and fullscreen cannot be toggled from the player. The page also has no playlist service to talk to, has nowhere to keep credentials outside its own storage, and cannot use the clipboard. The host should drive the bundled mpv, give the page a playlist service (an external one when VELDRA_SERVICE_URL or the build setting names it, otherwise a local one kept in the user's data folder), store secrets in the system keychain, and allow clipboard access.

Right now `main` builds a `veldra::NoExternalPlayer` and hands it to `registerHostCommands`, so every player command goes to a stub. The `Bridge` is only created after the web profile is set up, just before the `MainWindow`, and `registerTestHooks` is called at that same point. There is nothing that starts or points to a playlist service, no command for secrets, and the profile leaves clipboard access from script at its default.

To replace the stub I will use `veldra::mpv::MpvController`. It takes the bridge, the mpv location (`exeDir / "mpv"`, which is probably the bundled copy beside the executable) and an options struct. Because it needs the bridge, the bridge has to be created before the player, so I move its creation up next to the registry. The test hooks depend only on the registry and the bridge, so they move up with it. The controller's `toggleFullscreen` callback runs on a session thread, and the window must only be touched on the main thread. Calling `window->setFullscreen` directly from the callback is therefore out. Instead I queue a lambda with `QMetaObject::invokeMethod` on the bridge, which is a QObject living on the main thread. The lambda captures `window` by reference and checks it for null, because the pointer is only set once the `MainWindow` exists.

For the playlist service I will add a small local class in the anonymous namespace. It checks the `VELDRA_SERVICE_URL` environment variable first and then the build-time `VELDRA_SERVICE_URL`. If either is non-empty, that URL is used as-is and nothing is started. Otherwise it starts `veldra::service::Server` with `embeddedConfig` rooted at `dataDir/service`, and the base URL comes from the server. If the embedded server fails to start, I don't want the app to die. Instead I keep the error text, print it to stderr, and make the `service_base_url` command reply with a failure carrying that message. That way the page can report the problem, and the registry still allows the command from the main window.

Shutdown order matters. In the quit hook I first stop the player, then wait for the thread pool, then stop the service. Background work still in flight may still be talking to the service, so it should finish before the server goes away.

Secrets go through `veldra::shell::SecretStore`, which uses the app id as its keychain service name, and its commands are registered next to the host commands. The page only ever sees a handle with a `keychain:` prefix and a 32-character lowercase hex name. Reads validate that handle before touching the keychain. If the keychain stays locked past its 30-second timeout, the reply is `kSecretUnavailable` and any late result is dropped. Separately, I turn on `JavascriptCanAccessClipboard` on the profile so the page can copy and paste.

Tests should cover several cases. With the environment variable set, `service_base_url` returns exactly that URL. With neither source set and a broken data directory, it fails with the "playlist service unavailable:" message. A secret written and then read back returns the same value, and a malformed handle is rejected with "invalid secret handle". A fullscreen toggle from the player flips the window state, and does nothing harmful before the window exists. The test hooks are still present when `VELDRA_TEST_HOOKS` is "1". The build files probably also need linking to the service library, the mpv controller and qt6keychain, which I still need to check.